The progress window's public interface still uses an old naming style: capitalised method names with underscores (Disp_ProgressRatio, Unload, SetCancellable), capitalised member widgets (MessageLabel, RatePicture, CancelButton) and a capitalised CancelRequested signal. This clashes with Qt's lowerCamelCase and with the rest of the codebase as it is being converted. The names should follow that convention so callers read consistently. Behaviour must not change.

ProgressWindow is a tool window that stays above the main window, refuses to close, and is taken down explicitly. Its interface has display methods, a hide method, two cancel toggles, a query for whether the first layout has been done, three public widget pointers and a cancel signal. All of them are capitalised, some with underscores. I want lowerCamelCase throughout: dispProgressRatio, dispProgressRatioFirstTime, unload, setCancellable, setCancelEnabled, firstDisplayDone, messageLabel, ratePicture, cancelButton, cancelRequested. firstDisplayDone now shares its name with the accessor but not with the private firstDisplayDone_ member, so nothing clashes. The header comment that mentions Unload() has to follow too.

This is a pure rename. In the implementation I only update the initialiser list, the definitions and the calls. Other helpers are being renamed alongside it, such as RatePictureBox's draw, Twips::toPixelsX/Y and catalogue(). The objectName strings ("MessageLabel", "CancelButton") stay as they are, because tests or lookups may find widgets by those names. Every caller, in the main window and in the tests, has to be updated, including any connect() that names the signal. Existing tests should keep passing once their names are updated. I add no new behaviour to pin down.